Exporting large figures as vector output, especially PDF at scales above 1, spends too much time and memory on the canvas's batching. Every subpath in a batch is checked for repeats by building a heap string key, and a long run of shapes in one paint forms a single batch whose repeat set and path grow without bound. With 100,000 records at scale 2.5 or 4 this becomes a real cost. Export should stay fast and lean at any scale, and the rendered output must look exactly as it does now.

Right now `Repeats` builds a `std::string` for each subpath, made of one byte of kind followed by the raw bytes of the points, and inserts it into an `std::unordered_set<std::string>`. That is one allocation and one full hash per subpath. `FlushPending` then empties the set, and because clearing an unordered set walks every bucket, it throws the set away entirely once `bucket_count()` passes 1024. On top of that, `Queue` returns early whenever the batch kind, fill, even-odd rule and stroke all match. A long run of one paint therefore stays one batch, and the set and `path_` keep growing until the paint changes.

I want a purpose-built set. I will hash the kind, the count and the bit patterns of each coordinate with a splitmix-style mixer, and keep the points of every entry in one shared `QPointF` pool. The slots form an open-addressed, linearly probed table with a power-of-two size. Each slot carries a generation stamp, and a slot counts as taken only when its stamp equals the current generation, so `Clear` just empties the entries and the pool and bumps the generation without touching the slots. That removes both the per-subpath allocation and the bucket-walking cost that the old swap-at-1024 rule worked around. Equality stays bit for bit: hash, count and kind must match, and then the points are compared with `memcmp`. That behaves the same as the old byte-string key, including treating -0.0 and 0.0 as different. Multiplying paint still never counts as a repeat.

There are a few edge cases. The table starts empty, so the first insert has to grow it; growth happens when twice the entry count after insertion would exceed the slot count, with a floor of 1024 slots. Growing allocates fresh slots, resets the generation to 1 and re-inserts the stored hashes. `Clear` returns early when nothing is stored, so an empty flush does not use up a generation. If the 32-bit generation wraps to 0, I reset every stamp to 0 and restart at 1, so no stale slot can look taken. Entry indices and counts are 32-bit, which is far more than a batch will hold once batches are bounded.

Bounding them is the second half of the work. In `Queue`, a run of the same paint flushes once `path_.subs` reaches 1 << 16 subpaths. That is sound because shapes in one batch never touch, and lines of a plain colour drawn over one another give that same colour. The exceptions are `Batch::Areas`, whose pixels meet edge to edge, and `Batch::Lines` with a multiplying fill or stroke, where overlap changes the result; those stay whole. Splitting does lose repeat detection across the boundary. That is acceptable because a repeated mark usually follows its first occurrence closely, since the series are drawn in order of x.

The header declares `SubpathSet` privately and holds it through `std::unique_ptr`, which needs `<memory>`. The destructor is already defined as default in the .cpp, where the class is complete, and the constructor has to create the set. The .cpp also needs `<cstdint>`. The PDF writer and the new benchmark at scales 2.5 and 4 are where this should pay off.

Tests should pin down several things. An identical subpath is a repeat within a batch, while the same points under a different kind are not. After a flush, the same subpath is new again. Multiplying paint never repeats. Growth past 1024 slots keeps every earlier entry findable. Finally, a run of more than 65,536 plain-colour line subpaths renders the same as before, and area batches and multiplying line batches never split.